The effect sheet table in the effects renderer is written in opaque short names: BAK0, BAK13, HIBANA, HOUKAI1, VER, PARTI, YAKKYOU3 and the like. It also reads the common graphics catalog through fields that are being given descriptive names: bak, bakSmoke, hibana, houkai, yakkyou and others. Once the catalog is renamed, this file no longer builds, and even today a reader cannot tell which picture an effect type uses without cross-referencing comments. The sheet names should say what each sheet shows, and effects must look exactly as they do now.

Right now this file declares a SheetId enum of terse names, from BAK0 through YAKKYOU4, ending in SHEET_COUNT. SHEETS maps each id to a frame array from commonGraphics and a frame count. PICTURES then describes each effect type as up to four runs of sheet frames plus a flag. The names mean nothing on their own. Only the struct comments in the catalog reveal that BAK0..BAK3 are the large, medium and small explosions and the spark burst, that HOUKAI is metal fragments, and that VER is the thruster wash. The short PICTURES comments, such as "Casings: the frame picks the calibre", carry the rest.

The immediate trigger is the catalog rename. CommonGraphics is getting descriptive field names: bak becomes explosions, bakSmoke becomes smokePuffs, and the mech and sight fields are renamed in the same spirit. SHEETS has to follow. It will read g.explosions, g.smokePuffs, g.fallingSpark, g.structureBlasts, g.burningDebris, g.impacts, g.thrusterWash, g.fragments, g.energyBursts, g.movingEnergyBursts, g.hitShielded, g.hitVulnerable and g.cartridges. homingSmoke, blastFlash, bladeEff and bossDeath keep their names.

I could change only those field references and leave the enum alone. That would compile, but SHEETS would then pair BAK18 with g.impacts[0] and PARTI with g.blastFlash, which is more confusing than before. So I'm renaming the ids to match their content, for example SHEET_LARGE_EXPLOSION, SHEET_BURNING_DEBRIS_SMALL, SHEET_THRUSTER_WASH, SHEET_BLAST_FLASH and SHEET_CARTRIDGE_1..4. The SHEET_ prefix marks them as sheet indices, which matters because PICTURES sits next to effect-type indices and similar words like "explosion" could otherwise collide or read ambiguously. A few ids only make sense from what they feed. HOMING_K feeds homingSmoke and HITEFF_B feeds the shielded hit, so I name them after those pictures.

The real risk is ordering. The enum, SHEETS and PICTURES are all positional. SHEETS is indexed by the enum, and PICTURES is indexed by effect type. I'm keeping the enum order exactly as it stands and the SHEETS entries in the same sequence with the same frame counts: 12 for explosions, sparks and structure blasts, 6 for smoke, debris, impacts and the wash, 4 for fragments, 8 for homing smoke, 9 for the blast flash, and 1 for the boss death and each casing. PICTURES rows keep their order, runs, counts and true/false flags. That includes the two-run rows for energy bursts (still then moving, 6 frames each) and for hit versus blade spark (6 then 5), plus the four single-frame casing runs. Reflowing SHEETS into three columns and wrapping the casing row only changes layout.

Beyond this file and the catalog header, any other code that reads the old catalog fields still needs a look. The catalog loader that fills these arrays is the obvious candidate, and so are other renderers that touch bak, hibana or yakkyou. The enum and tables here live in an anonymous namespace, so nothing outside depends on the old SheetId names.

A test should pin down that the mapping is unchanged. For every effect type and every frame index, the resolved picture handle should be the same catalog slot as before. Paying attention to the boundary frames covers the two-run types at frames 5/6, the casing frames 0..3, and the thruster wash's unseen frame 11. A count check that SHEETS has SHEET_COUNT entries and that no run reaches past its sheet's frame count would catch a slipped row.